Saving a screenshot can fail without the player ever being told. If the target name is already taken by a folder, or the disk or a file-size limit cuts the image short, the caller gets a failure and nothing more. The same gap exists for image packs, sound packs, integer files and the debug log. A failed or truncated write should be reported in one line that gives the file name and the system's reason. The function's result should stay as it is.

SaveScreenBmp returns 0 when it cannot save, but it probably says nothing about why. The file reporting in host/report.h already says "cannot be written: not found" for a missing folder, so the other failures should be reported the same way: name, "cannot be written:", then the system's reason. Two cases matter. In the first, the open fails because a directory stands at the name; that should give "is a directory". In the second, the open succeeds but a write or the close comes up short under a file-size limit; that should give "file too large". The second case is easy to miss if only fopen is checked. Short writes and the final flush need checking too, and the check should be one shared helper so the pack writers, WriteIntFile2 and DebugPrint report the same way. Whatever already stands at the path should be left alone, not removed.

For the test, I create a directory at the screenshot's path and expect a return of 0 and exactly one report line. Then, in a child process with a 1000-byte file-size limit (the kt::RunInChild helper), I save an 800 by 600 screenshot. I expect the child to end normally with result 0, to print the single line "<name>: cannot be written: file too large", and to leave a file of exactly 1000 bytes. That first check shows the program keeps running after the limit instead of being killed by the signal.